Combo boxes in Lua forms report their list opening and closing (CBN_DROPDOWN, CBN_CLOSEUP), but scripts cannot tell whether the user picked an item or dismissed the list. Forms that follow Windows dialog conventions need CBN_SELENDOK and CBN_SELENDCANCEL, sent before the close-up notification.

Today FormComboBox overrides showPopup and hidePopup only to call onPopup(true) and onPopup(false). hidePopup runs the same way whether the user clicked an item, pressed Return, or clicked away, so nothing there tells a choice from a cancel. I want a second callback, onListEnd(bool chosen), fired in hidePopup before QComboBox::hidePopup and before onPopup(false), and only when the list was actually open. The form maps it to codes 9 and 10. To know whether a choice was made, I record the intent before QComboBox's own handling acts. I install the combo box as an event filter on view() and its viewport. I do it once, on the first showPopup, guarded by m_watching, so the filter comes after Qt's own handling is installed and sees events first. I clear m_choosing on each showPopup and after each hidePopup.

A mouse release counts as a choice only if it lands on a valid, enabled item. I map the point into viewport coordinates because the event may come from either widget. A Return, Enter or Select key press counts if there is a current index. Relying on activated or currentIndexChanged would not work: the selection can stay the same on a chosen item, and those signals come after the popup closes. The test should pin down the order of events. Opening and then hiding gives 7, 10, 8. Clicking the second item gives 7, 9, 8 and then the selection change 1. Closing a list that is not open reports nothing.